The toast test checks that a toast is still showing just before its duration ends, but never that it appears at all at the moment it is pushed. The volume-popup test also wraps an assertion in an unbraced if, which can draw an ambiguous-else warning. Both should be tightened.

In ToastLastsItsDurationOrTwoSecondsAlsoAcrossTheWrapOfTheTick, each case resets the OSD, sets s_ms to c.start and pushes "Hello" with c.duration. It then jumps to c.start + c.lasts - 1 and expects a non-empty image, and next looks at c.start + c.lasts. Nothing checks the image at c.start itself. A bug that measures elapsed time wrongly, or starts the toast hidden when the tick is about to wrap, could still pass. I want an assertion right after the push, with the tick still at c.start, that take(snes_osd_image) returns pixels. It should carry the same start and duration message, so a failing case can be identified. That pins down that elapsed zero counts as visible for every case, including those near the wrap.

Separately, in the volume-popup test, the conditional EXPECT_EQ on first_white_row < 132 has no braces. The gtest assertion macros probably expand to an if/else form, so some compilers warn about a dangling else there. Adding braces keeps the check the same and silences the warning. No production code in this file needs to change.